The repair test decides whether a repaired record "shows" by calling every show step and every statistics format itself, and it treats a thrown exception as failure. That duplicates the player view's own display logic and can drift from it. The test should use the same whole-record display the player view uses, and judge the record by the failures it reports.

Right now the test file has its own showEverything helper. It builds a PlayerSheet and runs every step in kShowSequence with kCommentaryNameCount. Then it loops statisticsFormat from 1 up to kStatisticsFormatCount and calls showStatistics for each. The test wraps all of this in EXPECT_NO_THROW. So "shows" here means "nothing threw", and the walk over the steps is copied by hand. If the real display gains a step, or starts reporting field problems instead of throwing, this test goes on checking the old idea. The player code in player/shown_player.h provides showEveryField, which returns a result with a failures list. I will call that and expect failures to be empty. This lets me drop the local helper and the codecs/statistics.h include.

The rest of the test stays as it is. It fills a record with random bytes from a seeded mt19937 and repairs it. It checks that the record shows. Then it checks that a second repairRecord returns nothing and leaves the record unchanged. The assertion should still carry the index i, so a failing record can be found. I should probably confirm that showEveryField covers all statistics formats as the old loop did. That includes format 0, which the old loop skipped. If it does not, this test checks less than it did before.